In the temperature calibration panel, screen readers cannot tell which field is which. The "Digital_read:" reading, the current-temperature box and the two set-point boxes come through with no name. Each field should be announced by its caption, or by the button it belongs to, so the panel can be used without sight.

Right now frmtempcal builds Label10 beside Txt_sensortemp, and lblTemperature beside txt_current. The labels only sit visually next to their boxes, so an assistive tool reads the line edits with no name. It also means the labels can't pass focus to their box. The two set-point fields, txt_temp1 and txt_temp2, have no caption of their own. The buttons beside them are what send those values, so there is nothing to buddy them to.

Where a caption exists, I'll use QLabel::setBuddy, because it gives both the accessible name and label-to-field focus. For the set points I'll set accessible names "Temp1" and "Temp2" to match the buttons, with a short comment saying why. The other panels in this round use the same split: a buddy where there is a label, a name where there isn't. Txt_sensortemp stays read-only; a buddy is still fine for a read-only box. A test should check that each field reports the expected accessible name, directly or through its buddy label.